Loading a stage path file that is shorter than the expected size is currently accepted. The loader writes whatever bytes the file has over the stage block and the game state, and keeps the previous stage's values beyond the cut, even in the middle of a field. This yields a stage that is partly new and partly old, such as a ViewStart.X whose low bytes come from one file and high bytes from another. A truncated file should be treated as damaged data and refused with an error, and neither the stage nor the game state should change.

Today LoadStagePath reads a short file and returns true. The existing test shows the result: a file cut two bytes into ViewStart.X gives a new ObstacleCount, a ViewStart.X spliced from old and new bytes, and the old SoulStart, GoalRect and path. The loader probably reads straight into its destination and just stops at end of file. No caller can tell this kind of half-loaded stage from a good one. I want a file of any length below kStagePathFileSize to count as damaged, however little is missing.

So I will read the whole expected size before touching anything, and throw IoError when the file ends early. The stage block and GameState are assigned only after a complete read. Zero-filling the missing tail would be another option, but it would still hand the game invented values. Refusing is also consistent with how the stage data is now checked before use. The caller apparently gains a failure path with a reason message, which still needs a look to confirm it catches IoError from this load. The other rules stay as they are: a missing file sets the defaults, and a longer file is read up to its size. Those are covered by the next test, which I leave alone. The test file needs platform/Errors.h for IoError.

The rewritten test first loads a full file numbered from 0x01010101 and then tries several truncated files. It covers an empty file (size 0), a cut at 323 bytes, the old cut two bytes into ViewStart.X (36924 + 2), and a file one byte short of kStagePathFileSize. Each of these must throw IoError. Afterwards ObstacleCount must still be 0x01010101 + 80, and ViewStart and PathLength must equal their values from before the failed load. The size is streamed into each expectation so a failure names the cut that broke it.